The logo screen only stores settings today. A start-up script can set the minimum time, show time, fade time, colour, size and position through system.Logo, but it cannot put a picture on screen, so no splash ever appears. Scripts need to call ShowStatic (optionally the player's language version), ShowAnimated (a sheet of frames) and ShowFromDir (every ".jpg" in a folder below the working directory). Each call should return once its picture has run its course, or immediately when the application quits, so start-up continues normally.

At the moment CLogo is a plain holder of SLogoSettings with setters, a getter and a script handle, and SLogoSettings itself is declared in this header. Nothing draws anything. The drawing belongs in a separate renderer, so the settings struct should live with that renderer and this header should include it. CLogo then owns a CLogoRenderer through a unique_ptr and exposes it through GetRenderer. I am giving CLogo an explicit constructor and destructor so that creating and tearing down the renderer happens in the source file, not inline.

I want each show to follow the same two steps. LoadShow hands the current settings to the renderer and loads the picture, looking for the localized picture first when asked to (the lookup rule belongs to CLogoRenderer::FindLocalizedPicture). RunShow then runs the show until it ends or the application quits, and drops the picture. ShowStatic and ShowAnimated differ only in what the renderer is told about frames. An animated sheet has rows by columns cells and frameCount frames, and it makes one pass per duration, repeating for as long as the show lasts.

ShowFromDir is the fiddly one. It lists the folder with the new ListWorkingFolderFiles, which accepts either separator and any letter case and returns nothing when the folder is missing. It shows only the ".jpg" entries, in the order the system lists them. Because the pictures are loose files, the file system has to switch to loose-file mode whatever mode it is in. It must also restore the previous mode and root afterwards, even if the folder is empty. An absolute folder, or one with a ".." part, is refused with a line on standard output, so the listing never leaves the working directory.

m_ScriptHandle stays the first member so it is destroyed last, after the renderer. A script that keeps system.Logo beyond the start state should then get an error when it calls something on that handle, not a crash. The application test should pin that down by storing the handle while the start state enters and calling SetMinTime on it afterwards. The naming start-up test should call ShowStatic on a localized splash with a short show time and check that "ShowLogo" is noted only after the show returns and that the program still ends by itself. That test needs demo content that contains a splash, so the demo logo writer has to join the content list. It is probably also worth checking that a quit arriving during a show makes it return at once.